The file store test that sets state from two threads at once does not prove the threads ever overlapped: one thread can finish before the other starts, and the test still passes. The test should make the writers start together and should fail if their changes never interleave, so it really exercises concurrent writes.

Today ChangesMadeAtOnceOnTwoThreadsAreBothKept starts two std::threads with "a" and "b" prefixes, each calling records::set_state 200 times. It only checks that state() ends up with 2 × rounds members. Nothing lines the threads up, so the first thread can plausibly run all its rounds before the second is even created. In that case the count check passes without any concurrency happening. Other thread tests already start their threads together with StartTogether, and they are moving to a run_together helper that takes a thread count and a lambda receiving the thread index. I use that helper here too and derive the prefix letter from 'a' + thread. It handles the barrier and the joins, and it replaces the thread include with start_together.hpp.

Counting alone cannot show overlap, so I also read the order of the state. I rely on the object's members keeping the order they were first set in, which I think set_state preserves. I walk adjacent members and count how often the first letter of the key changes. If the runs did not overlap, the keys form one block per writer and there is only one switch. Requiring at least 2 switches therefore shows the writes interleaved, and the failure message says the writers never overlapped.